Every engine initialisation builds the dialogue speech detector and its window, whatever the gating mode. Only Dial gating ever feeds it, and it is large and slow to prime. Other gating modes should not allocate or prime it, and the dialogue figures should stay empty there.

Right now InitParts always calls mDialogGate.Init with kBlocksPerHour, fs and mDialogBlockLength. That builds the detector and sizes the window for an hour of blocks, even under G10, G8 or Off gating, where nothing ever reads it. The other Init calls, for mIntegrator, mRange and mDialogRange, are cheap enough to leave as they are. The expensive part is the dialogue gate, so I branch on mGatingMode == kGatingDial. Outside Dial I need the gate to actually give its memory back, not just skip Init. An engine that is reinitialised from Dial into another mode would otherwise keep the old detector and window.

So DialogGate needs a Disable. It releases the detector, swaps the window with an empty vector, clears enabled and mProblem, and zeroes the counts and sums. Reset already returns early when the gate is not enabled, which probably keeps a disabled gate inert. A test should step one engine through G10, Dial, Off, Dial and G8. At each step it checks that HasDetector, enabled and a non-empty window all match Dial, that Problem() is null, and that GetDialogRatio is 0.